The soak test's faulty rounds skip the per-file claim check for most connection-cutting faults (drop, drop-before, data-drop, server-killed, agent-killed). That hides real data loss the client should now detect itself. Only a killed server should be exempt, since it loses unstored data no matter what. All other faults should have the run's claims checked. Reading a stale job log from an earlier round must also not produce false results.

Today faulty_round calls check_claims(r) only when the fault kind is outside a fixed set of "cuts". The comment explains why: a close waits for no reply, so a send that was cut off could vanish without notice. The index and the clean round were trusted to cover those cases. I expect the client side now detects lost groups on its own (the next lock notices the stamp no longer vouches). If so, only server-killed still loses data the client cannot vouch for, because the server drops the group it had not stored whether or not it replied. So I'm narrowing the exemption to fault.kind == "server-killed" and deleting the set, which also lets me drop the now-unused <set> include.

Checking claims under agent-killed brings a new hazard. If the agent dies before it starts its job log, the previous round's log under dir()/kSchedule.log would still be there, and check_claims would read it. So I remove that file before every faulty round, next to where the fault record is cleared. The test should confirm that drop, drop-before, data-drop and agent-killed rounds pass check_claims. It should also confirm that a kill with after == 0, before any logging starts, does not read leftovers from an earlier round.